Printing documents is too rigid today. Every document opens the printer dialog before its preview, and a form can only ever produce one page. A few things cannot be done. A form cannot be previewed without first asking for a printer. A form cannot print continuation pages or a banded list. A second document cannot be shown right after the first on the same printer. The re-read of IBBEYAN before TQRYEVBEY is a special case written into the service. Documents should declare these needs themselves, and multi-page output should reach both the printer and PDF.

Right now the Document header holds one flat m_elements vector. fill() resets visibility, runs fillStep and then reads the data texts, and the renderer draws that one set of elements as a single page. DocumentService::open always calls printerDialog. It special-cases TQRYEVBEY so it can refresh IBBEYAN, and it prepares, fills and previews exactly one document. I want the per-document needs to be properties on Document: asksForPrinter, rereadDatasets and followedBy. The service can then loop over a chain through a new showOne without knowing any class names. TQRYEVBEY then just lists IBBEYAN. Data texts have to be read at each page break, so that step moves into readDataTexts, which newPage also calls before it pushes a copy of the elements into m_pages. pageCount is m_pages.size() plus one, because the live elements are always the last page. Transient elements (rows, template copies) get appended after m_layoutCount. removeTransient truncates the vector and rebuilds m_byName, and fill calls it first, along with clearing m_pages.

There are edge cases. addTransient may run before the layout is sealed, so it has to seal the layout and set defaultVisible itself. The followed document sets its own orientation, so I restore the clerk's orientation with a scope guard. renderPages must stop if device.newPage() fails. A test should pin down several things: pageCount after a fill that calls newPage twice, that transient elements vanish on refill, that lookups by name still work after truncation, and that the PDF output gets one sheet per page.